The search cases lack a route where type lengths sit near multiples of about 34.0315 mm over roughly 7.95 km. There every index near the route has sums, but the counts reaching it lie thousands apart, with one short-listed type among them. Such a case must be covered so the search stays correct and its work bounded.

The existing hunted cases, such as huntedCoarseGrid, each probe one awkward layout. None probes many types whose lengths, 102.0946, 136.1259/136.126, 272.2521 and 34.0314/34.0316, are all near multiples of one unit. With that layout, sums cover every index around 7951425.85. The counts that actually land there are spread far apart, so long runs of candidates have to be passed over. The first type is capped at 6 and the rest run to 9999 or MaxCount. That mix checks that a capped type is still handled inside those runs. I am adding huntedLongRun next to the other hunted cases in the same shape, with the trailing 4, 8 and 500.

In the test table I add a row "hunted long runs, 7.95 km" with 500 in the second column and an expected count of 2182025. That pins the result and the cost exactly. The search changes elsewhere lower several expected counts, for example hundredths at 430 m from 30761 to 7898, so those rows get updated together with the new one.